The quantiser's pass-through word length (23 bits) and the truncation range limit (2^31) are defined twice. The scalar DSP engine has its own copies, and the SIMD path has its own as well. If either copy changes without the other, the two paths disagree on when samples pass through untouched or get truncated. I want a single definition that both paths share, so their quantisation behaviour cannot drift apart.

Right now `DspEngine` keeps its own `kMaxQuantBits = 23` and `kQuantRange = 2147483648.0f`. `setQuantisation` clamps the bit count to `[0, kMaxQuantBits]` and turns it into `quantScale` and its reciprocal. `quantise` returns `v` unchanged once `state.bit >= kMaxQuantBits`. When `|v * quantScale|` is not below `kQuantRange`, it returns `v` if finite and 0 if not. Otherwise it truncates through `int32_t`. The SIMD file defines `kFullWordLength = 23` and `kQuantRange` with the same values, so the two paths match today only by coincidence. I'm moving both constants into the shared header, next to the mode helpers and `StateSlot`. I'm keeping the name `kFullWordLength` and dropping `kMaxQuantBits`, because one name is enough. The SIMD file loses its local copies, and this engine removes its own and uses the shared ones.

The values themselves don't change, so behaviour should be identical. The clamp still tops out at 23, and `1 << 23` still fits in an int. I still need to check that both source files include that header and that no other code refers to `kMaxQuantBits`. A test should compare the scalar and SIMD output across several bit settings. It should cover bits = 23 (pass-through), a low bit count (truncation), a value large enough to exceed the range, and a NaN input that should give 0.